Logging off leaves a fresh battle replay controller alive. Log-off purges the controller first and only then clears the scene's pages. The battle page, on leaving, stops its fight through the controller and so brings it back. The new one is bound to a dead director and never ticks. Log-off should end with no controller left over.

Right now logOff purges CBattleControl with CBattleControl::purgeInstance() and only after that calls removeAllUIs on the CScenseManager before pushing the login page. When the pages go, the battle page stops its fight through the replay controller. Since the instance is already gone, that call probably makes a new one through the singleton accessor. So every log-off leaves a stale controller with its timer on whatever director it was made under. The GameSessionTest fixture covers for this by purging the controller in both prepareTree and its teardown.

I'll move the page removal to early in logOff, right after the login mode is set and before commands are detached and the network disconnects. That way the battle page stops its fight on the live controller, and the purge comes last among the cleanup steps. I could make the page skip stopping when there is no instance, but moving the removal is a smaller fix. Whether other steps in logOff touch the controller still needs a look. A test should log off from a running fight and check that no controller instance exists afterward. It can do that through BattleControlTestAccess, which is a friend of CBattleControl. Then the fixture's purges can go.